Applications built on the library can't keep the drawing's title block in the design file, and they can't produce material-list or form pages. They have no way to read, write or delete the project record and the per-page records in the active model. They also have no way to fill a form's values and expand a template into page text or a spreadsheet. When a new design file opens, the dialogs keep showing stale project data. I want these two families exposed in the public C interface, with documented limits and return codes, so callers can rely on them.

Today the public header ends its family list with the ascii output calls and then moves on to ElemDscr. Nothing covers project information or form data. The main start-up code already marks where this belongs. In vxlibMain_newDesignFile a comment says the project record will be read into the shared block "once the project family exists". Until then, the project dialog is re-synchronised against whatever record was left over. The global data block also has no place for a page scale, a spreadsheet-export switch or the name of the page being built. So the print family has nothing to look a page record up by.

I plan two new sections in the header. The project section declares read and write for the project element (type 101) and read, write and delete for the page elements (type 110). It also declares the dialog opener and an insert call that copies project and page values into a form. The MatList section declares:
- create and destroy for the form data array
- a typed insert
- template expansion
- the file-name and system-data helpers
- the page scale, the export flag and the logo callbacks
- page generation and the master-file text rewrite

The header is C, so I forward-declare MSElementDescr. I also typedef the form array as an opaque VxlibFormNode named VxlibFormData, which keeps its layout out of callers' hands. For values I keep one variadic insert keyed by a type code (1 double, 2 int, 3 string, 4 character, 5 callback), not a function per type. Templates and callbacks are already typed by those codes, and the expansion returns the matched key's type. So one code path is simpler to document and to keep consistent.

Most of the work is in the documented edges, because callers will depend on them:
- Key length must be 1–255 and value count 1–65536. Anything else gives null.
- Stored strings are copied, at most 1023 characters. The expansion output must hold 1024 bytes, and a longer expansion is cut.
- In indexed mode the index counts from 1. Index 0, or one beyond the value count, returns 0 with message 15 of list 20005.
- A reference to an empty slot gives nothing. '%%' yields one '%'. Printf widths and precisions above 511 fall back to plain formatting.
- Page names compare byte for byte, so letter case counts. Format version 3 is written. Versions 1–3 are read for the project and 2–3 for a page.
- On deletion, an unreadable page element is removed only when every page is being deleted. That way a keep list never drops data it couldn't identify.
- In a rewritten page, an empty text result becomes one space, so the element survives.

Other pieces have to move with this. The project family's hook table joins kHookTables. vxlibMain_newDesignFile replaces its placeholder comment with a real call to vxlibProject_readProjectInfoFromDesignFile on the shared project record, before the dialog synch. VxlibGlobalData gains pageScale, exportToExcel and currentPageName[81], so the scale pointer, the export switch and the current-page lookup are per calling application. In the spreadsheet conversation code, doubledQuotes moves out of the anonymous namespace. That is probably so the export path can quote form values. I still need to check that no other translation unit defines the same name.

Tests should pin down:
- template expansion: plain and indexed references, width and precision parts, '%%', the cut at 1024 bytes, and each return value (0 for a bad index, 5 for a callback, 3 when nothing matched)
- vxlibMatList_insertValue's codes 0–3, including a type mismatch storing nothing
- insertFileName doubling '%' in the directory part
- a project and page round trip through the design file, including case-sensitive page names
- the keep-list deletion
- reading a new design file refreshing the shared record